The running board and a restore are supposed to exclude each other through the single-instance lock, but today they only meet if both run with the same environment. A restore started through sudo -u, ssh or cron, with no XDG_RUNTIME_DIR or with a different HOME, looks for the lock somewhere else. It gets its own lock and goes ahead while the board is still using the same files. Some setups get no lock at all. The wanted outcome is one lock per program folder, held by whichever process gets there first, whatever environment the process was started from. A second program folder keeps its own lock.

Right now defaultPathFor picks a folder for the lock file in two steps. It tries XDG_RUNTIME_DIR first. If that folder is unset, missing, or writable by group or others (the onlyOurs check), it falls back to QDir::homePath(). If neither folder passes, it returns an empty path, and the lock then does nothing, so the board just starts. The file name carries the uid and the first twelve hex characters of a SHA1 of the canonical program folder. The aim was a folder that no other local user could write to.

That design is exactly why two processes miss each other. The lock's location depends on the caller's environment and uid, not on the thing being protected. A board started from a desktop session puts its lock under the runtime folder. A restore run over ssh or from cron often has no XDG_RUNTIME_DIR and may have another HOME, so it lands in a different place. Under sudo -u it also has a different uid in the file name. Each process then acquires its own lock, and both touch the same program folder at once. The empty-path case is worse, because there the lock is silently skipped.

What both processes always share is the program folder itself. So I plan to put the lock there, as .vekora.lock, built with QDir(appDir).absoluteFilePath. That removes the environment lookup, the onlyOurs helper, the hash and the uid from the name. It also lets me drop the QCryptographicHash include and the stat-based check. I considered keeping a runtime-folder lock and adding a second one beside the program. I rejected it: two locks bring back the question of which one a given process checks, and the folder is the only location every caller agrees on. Using absoluteFilePath rather than canonicalPath is fine here. Reaching the folder through a linked path still opens the same file on disk, and the existing test that a link at the lock path itself is not followed still covers the last component.

There are edge cases. The program folder has to be writable for the lock file to be created, and I still need to look at what tryAcquire does when the open fails, since the empty-path fallback no longer happens. The lock file now sits inside the program folder. I should check whether anything that walks or archives that folder, such as backup or the restore code, would trip over an unexpected dot file. I should also check whether callers relied on an empty path meaning "no lock".

Beyond this file, the header comment for defaultPathFor, and any documentation that says where the lock lives, probably describe the old runtime-or-home rule and need updating. The restore entry point should be confirmed to call defaultPathFor with the same program folder the board uses.

The test should pin down the environment independence. First it creates a program folder and, with XDG_RUNTIME_DIR and HOME set, checks that the lock path sits in that folder and acquires it. Then, with XDG_RUNTIME_DIR unset and HOME pointed at /tmp, at the program folder, or empty, a second lock must be refused each time. After the first holder is released, a new one must succeed. A separate program folder must get its own independent lock. The old table of runtime and home cases goes away, because those inputs no longer matter.